The QesFile test fixture creates and tears down its own scratch directory by hand. It hard-codes /tmp, relies on mkdtemp, and has its own chmod loop so read-only subdirectories don't block clean-up. It should use the project's common temporary-directory handling so the tests stay portable and consistent with other suites.

Right now QesFileTest::SetUp builds a "/tmp/qesfile_XXXXXX" template and calls mkdtemp, then stores the result in dir_. TearDown walks the tree, chmods every directory to 0755 so read-only ones don't stop removal, and then calls remove_all. That is POSIX-only, tied to /tmp, and duplicates clean-up logic that a shared helper should own. I'll include tests/Platform/TempDir.h and give the fixture a TempDir member, tmp_. SetUp then asserts that tmp_.Path() is non-empty and copies it into dir_, so the Path() and Exists() helpers keep working unchanged. TearDown goes away entirely, which leaves its duties to TempDir.

The risky edge case is the read-only directory handling. I still need to check that TempDir's destructor restores write permission before it deletes, or tests that chmod a directory read-only will leak temp trees. Declaring tmp_ ahead of dir_ is fine because dir_ is only set in SetUp. A read-only-directory test should keep passing and should leave nothing behind afterwards.